The benchmark file times the whole batch process per file and, for the default output, splits it into stage benchmarks such as the charts being written. With --json, the methods and the JSON file of each data file come on top, and the budget is at most 20 % above BatchProcess/results:new. Today only the total for that extra work is measured. When the budget is exceeded, nobody can tell which part is responsible. I want stage-by-stage measurements of what --json adds, on the same job the other stage benchmarks use, so a regression can be traced to its source.

The file already has per-stage benchmarks for the default path, for example BM_StageChartsWritten, and they all work on the shared job from TheJob(). The header comment sets the --json budget relative to BatchProcess/results:new, but there is no breakdown of the JSON work. So a slowdown shows up only as a larger total. I want one benchmark per step of the JSON path: assessing the three methods of every defect, building the plan with its clusters and remaining lives, producing the JSON text, and writing that text to its file.

To keep the numbers separate, each benchmark does its prerequisites once, outside the timed loop, and times only its own step. BM_StageMethods times AssessJobMethods(job, std::nullopt). BM_StagePlan computes the method sets up front and times PlanJob with default PlanSettings. BM_StageJsonText builds the plan and PlanJsonAdditions beforehand and times JobResultText. BM_StageJsonWritten times WriteJsonResult. I could write a single benchmark that runs the whole JSON path, but that would only restate the total. Separate text and write stages show formatting cost apart from file I/O, in the same way the charts benchmarks are probably split.

I need to pick the call signatures from the real headers, so I have to include methods/defect_input.h, methods/json_result.h and planning/job_plan.h. Results are passed to benchmark::DoNotOptimize through their data pointers so the compiler cannot drop the work. For the write stage, each iteration has to start from a clean results directory, just as the charts stage does. So I pause timing, call Files().RemoveResults(), and resume, which keeps the cleanup out of the measurement. The std::nullopt argument probably means no override of the defaults, which matches what the batch run uses without extra options. That still needs a look to be sure the stages measure the same path as BatchProcessJson. All four use microsecond units, like their neighbours.

I will also extend the header comment so readers know these benchmarks exist and what they split. There are no pass or fail assertions here. What a run must show is that the four stage times roughly add up to the gap between BatchProcessJson and BatchProcess/results:new. If they do not, some cost is falling outside the stages and the split needs another look.